The dialog program answers --version on the console and exits without opening a window, but --help gets no such answer. Users and scripts expect a usage text that starts with "Aufruf: quillmark.exe", exit code 0, no window and no output folder. The dialog's layout is also being reworked around the card, so the window comes out larger than it does today. The end-to-end tests must pin down the new client size of 502 x 531 at 96 dpi and the help behaviour.

The end-to-end test of the Windows build has the host place the dialog and then reads the reported position. It expects "Innenfläche 474 x 503; 96 dpi" and a window screenshot of exactly that size, with a QR code in it that decodes to the written vCard. The card image is still 454 pixels at 96 dpi. The layout work happening with this change (keyboard focus on the caption's links, accessible names, a measured caption width) probably gives the card more room. That grows the client area by 28 pixels in each direction, to 502 x 531. I update the reported line and both ASSERT_EQs on the screenshot together. A mismatch between them would hide which part drifted. The position 150,250 does not depend on the size, so it keeps its value.

For --help I extend the existing window-less test rather than writing a new one. It already runs the executable through RunWithoutWindow and checks at the end that no out folder appeared. That final check then covers both options. I rename the test so the name says it covers version and help.

The help text is longer and may still change, so I only pin its first line: "Aufruf: quillmark.exe" followed by "\r\n". That CRLF matches what the --version check has to allow for in a Windows program's text output. The exit code must be 0, and stderr goes into the failure message so a crash is easy to read. The program's argument handling itself still needs to learn --help. I should check that it writes to stdout and returns before any window or output folder is created.